Every call the page makes to the shell's commands today travels by WebKit script message and comes back through the script-message reply. Turning a refusal from that reply into the command's own refusal costs the page's promise an extra step, and each such step costs another turn of the web process. Single calls should instead take a more direct route to the shell when the shell ships what that route needs. Where it is missing, calls should keep working as they do now. Both routes must give the page exactly the same answers and refusals.

Right now the bridge sends every call, single or batched, as one text by script message. The native side answers through WebKit's script-message reply. An answer goes back as the value itself, and a refusal goes back as WebKit's error, whose message is the refusal in JSON. On the page side, that error has to be turned back into the command's refusal, which takes one promise step of the bridge's own. WebKit runs one more turn of the web process for every such step, just after the next call has gone out. That turn is the cost I want to remove for single calls.

The plan is a web-process module that WebKit loads into each web process. It gives the top frame's bridge a send function that posts the text to the UI process as a user message and settles the page's promise from there, the way WebKit settles its own. The web context sets its extensions directory only when that folder exists beside the executable and loading is allowed. Otherwise nothing changes and the bridge goes on using script messages. Batches stay on script messages either way. Answers go back the way their call came, so the reply handling in the bridge's native side has to serve both routes. The launch's secret is still checked on every call.

Edge cases matter here. The bridge must take the module's function and delete it before any page script runs, so page code never sees it. If the view goes away before answering, done() gets WebKit's error text instead. A malformed answer is refused rather than passed on. Answers nested too deeply are refused as before.

For tests, I turn the single GtkTest case into a BridgeTest fixture that runs the same page script twice: once with the module and once without. TearDown turns loading back on, because the setting applies to applications built after it is set. The page also reports whether the native send is visible, and it must be "undefined". A counter on the native side shows which route was taken. With the module, at least 15 calls must arrive that way: greet, fail, the refused arguments, odd, nine values and two deep ones. It is "at least" because the report's own call may still be on its way. Without the module, the count must not move at all.